The test "is this expression a number node equal to zero" is written out again and again across the solver code. Each copy is a one-line local helper under its own name: is_abel_zero in the Abel solver, is_zero_node, is_exact_zero, is_zero_expr, a private static in one class, and a file-local is_zero_number that another module also declares in its header. The copies do the same thing, but they can drift apart and they clutter each file. There should be one shared definition, next to the other numeric-node predicates, that every solver uses with no change in behaviour.

In the Abel solver, an anonymous-namespace helper is_abel_zero returns true when an expression is a number and its expr_numeric_value is zero. solve_ode_abel uses it to bail out when the simplified cubic coefficient h3 vanishes. It also uses it to pick the Bernoulli route when h0 is zero, and the separable route when h1 is zero and both h0 and h3 are numbers. solve_abel uses it to reject the equation when the y³ coefficient is zero. Nothing is wrong with the logic. The issue is that the same body exists under several names in several files, and one of those copies is even exported from a module header as is_zero_number.

The natural home is beside expr_numeric_value and is_number_equal, which already sit together with a declaration in the core expression header. I will add is_zero_number there, with a comment saying it is a number node of value 0 and false for an empty handle, the same contract that is_number_equal states. I considered writing each call as is_number_equal(e, Rational(0)). A named predicate reads better at the many call sites, though, and it avoids constructing a Rational for each check.

Other code changes with it. Each local copy goes: is_abel_zero here, is_zero_node in the first-order nonlinear driver, is_exact_zero in the zero-dimensional search, is_zero_expr in the n-by-n system solver, the static member in the builder class, the anonymous-namespace is_zero_number beside constant_coefficient_values, and the file-local definition plus its header declaration in the transform module. All of their callers switch to the shared name. Because the transform header declared is_zero_number, anything that included it for that name should now get it through the core header; that probably holds, but it still needs a look. A leftover file-local definition with the same signature would collide at link time or cause ambiguity, so every copy has to be removed.

Behaviour should not change. The shared body is identical to every copy, so tests mainly need to keep passing. A small unit test of the new predicate is still worth adding. It should cover an integer zero, a rational non-zero, a symbol, and an empty handle, with the empty handle returning false as the header promises.